When a text is cut to a character limit for display, escapes such as \n or \xFF count as a single character even though they show as several. Escaped output can therefore come out several times longer than the limit. The limit should count what is actually displayed, and an escape must never be split when cutting.

Right now `safe_text` counts each source character as one step toward `max_characters`, whether it is shown raw or through `append_escaped` or the `\x` hex form. With escape-heavy input the result can far exceed the limit, and the `reserve` call is sized on that same per-source-character assumption. The fix is to build each character's displayed form in a scratch string, measure it, and commit it only if `shown + width` still fits. Otherwise I append `kEllipsis` and stop. A plain character still counts as 1, so "十十十十" with limit 3 keeps three whole characters. Building the form first is simpler than appending and then rolling back, and it guarantees an escape is never cut in two. I drop the `reserve`, since its bound no longer matches how output grows.

The ellipsis appears only when something is left that does not fit, so an exact fit adds none. "\n\n" with limit 4 gives "\\n\\n". A leading escape wider than the limit, such as "\xC2\x85abc" with limit 3, produces only the ellipsis. Tests should cover that case, the exact fit, the never-split case ("\n\n\n" at 5), and invalid bytes counting four each ("\xFF\xFF\xFF" at 11). I also need to check callers that assumed the old counting.